The command-line tool and the desktop app each decide on their own where the store (settings.ini and the cell database) lives when no folder is given. The tool follows XDG_DATA_HOME or ~/.local/share/ormelin, while the app asks Qt for its data location. The two can disagree, so photos imported with the tool may never show up in the app. The trailing-slash and folder-creation logic is also written out several times. Both programs should find the same data folder by one rule, and create it in the same way, with the same error reporting.

Today this file carries its own copy of the rule for choosing a data folder. DefaultDataDir picks the executable's folder when that folder is writable and already holds settings.ini, and otherwise falls back to UserDataFolder, which is $XDG_DATA_HOME/ormelin/ for an absolute XDG_DATA_HOME and $HOME/.local/share/ormelin/ otherwise. A local MakeUserDataFolder creates the parents with mode 0755 and the folder itself with 0700, and reports failure through errno. The app's paths code makes the same choice with QFileInfo and QStandardPaths::AppDataLocation. Those two answers need not match, and that mismatch is the real problem.

Patching either side to imitate the other would leave two rules that drift apart again. Instead I move the rule into the store layer that both programs already link. DataFolderOf(exeDir) makes the choice, UserDataFolder gives the per-user folder, and MakeUserDataFolder creates it and returns a Result whose Reason can be printed directly. StoreFolder then becomes a thin caller. With --store it still uses the realpath of the option, falling back to the raw option when realpath fails, and runs the result through CanonicalFolder for the trailing slash. Without --store it asks DataFolderOf(ExecutableDir()). Under MissingFolder::Make, when the folder cannot be made, it complains with "folder: reason" and returns an empty string, as before. The declarations of DefaultDataDir and UserDataFolder leave this file's header, and the comment on StoreFolder points to the store layer instead.

Beyond this file, the app's DataDir, UserDataDir and CellDatabasePath switch to the shared functions. OverrideDataDir and WithSlash use CanonicalFolder, and the tool's Import goes through a Store object. I need to make sure the shared MakeUserDataFolder keeps the 0700 mode for a new folder and accepts one that already exists, because notes on cells are private. Moving off QStandardPaths probably changes the app's folder for some existing users, and I still need to check whether that calls for a migration step or a note.

Tests should pin down the folder choice. An executable folder that is writable and holds settings.ini should be chosen. A writable one without settings.ini, or a read-only one, should give the user folder. A relative XDG_DATA_HOME should fall back to HOME. They should also check that --store with and without a trailing slash gives one canonical folder, and that a failed creation yields an empty result with the reason on stderr.